The editor's document-creation routine names its data-type parameter with a single capital letter, `T`. That reads like a template parameter and collides with the member `DataType` on documents. The include list is also out of order. I want clearer naming and tidy includes so the code reads consistently, with no behaviour change.

Right now `TFormEditor::CreateDocument(DataType T)` takes the type as `T`. In the body it feeds `T` into `NewFileText` and assigns it to `document.DataType`. The header comment says "a new untitled document of type T". A lone capital `T` looks like a template argument, and next to `document.DataType = T` it is easy to misread. Renaming it to `type` in both the declaration and the definition makes the intent plain. I'm avoiding `dataType`, which would shadow-read awkwardly against the `DataType` type and member. The comment then needs rewording so it no longer refers to `T`.

While I'm in the header, `editor_documents.h` sits after `data/file_identity.h`. I'll move it up among the other `app/editor` includes, keeping the list alphabetical. This is purely cosmetic. Other callers pass arguments positionally, so nothing else needs to change. Existing tests of new-document text, the undo floor and the `Untitled` naming should still pass unchanged.